Every code written through CodeWriter empties the working tables with fresh ad hoc SQL text sent straight through the connection. The other statements in this path are reused commands. The emptying should be handled the same way, so the per-code overhead drops.

Right now fillWorkingTables loops over WorkingTableNames and calls m_connection.Execute with the text from WorkingTables::emptyText for each table. That happens every time a code is written. The inserts right after it, such as m_insertJournal, already go through the command() helper, which probably builds an ado::Command once and keeps it in a unique_ptr member. The emptying statements are the odd ones out, because they are rebuilt for every code even though their text never changes. I'll give them the same treatment: one cached command per working table, held in a std::array of unique_ptr<ado::Command> in the header.

The array is sized 4, so I need to confirm that WorkingTableNames really has four entries. Otherwise indexing m_empty[t] would overrun. A static_assert would tie the two together if the size is a compile-time constant. I'm switching the range-for to an index loop so each table maps to its own slot. The test should write several codes in a row and check that the working tables start empty for each one, so nothing carries over from the previous code.